Game kinds currently register themselves into a hidden global registry, and the kind to run next travels through a global ActiveGame string. That makes tests order-dependent and the flow hard to follow. The program should hand the loop one explicit, fixed table of kinds. Each run should return its successor. The chooser should offer exactly the kinds that table lists.

Right now the chooser hard-codes the names "asmgame", "lumo", "ptbuilder" and "exit" in OnLeftDown and writes the picked one into the global ActiveGame. RegisterGameChooserKind wraps it in a lambda for the registry. Tests have to call the register functions in SetUp and reset ActiveGame by hand before each run, so shared global state leaks between them. I want the loop to own the "next kind" name locally. A run returns the next name, and the chooser reads the kinds from the table it receives instead of a fixed list.

The chooser gets the table through its constructor. On a click it picks the first entry, other than itself, whose name the menu shows as selected, and stores it in chosen. The default stays "exit", so the heading and unknown items still end the program. I skip the chooser by comparing run pointers against RunGameChooserKind rather than by name, so a renamed entry cannot make the chooser pick itself. RunGameChooserKind builds the chooser, runs it and returns Chosen(). Tests should pin down that a listed kind is returned and "exit" otherwise. They should also check that a choice the table lacks ends the loop.